The TOD check and the vertical profile work out descent distance in different ways. The profile lays its descent at the gradient it was built with. The TOD check recomputes the distance from the current descent rate and descent TAS, and in the climb it ignores the profile's T/D altogether. The two can therefore place the top of descent at different points. The rate fallback, the rate-and-speed distance formula and the 100 ft round-down are also copied across several files, and two unrelated functions share the name `descent_top`. Descent distance should come from the profile as built, with one definition of each rule.

In this file, `build_vertical_profile` sets `p.level_ft` from a function called `descent_top`. That function returns the level the profile is built at: the level the pilot set, the altitude flown outside the climb, or the climb level capped by afforded levels and floored at the altitude reached. It rounds down with a local `hundreds_down`, which is floor(ft/100 + 1e-6)*100. The file also has private copies of `phase_distance` and `descent_rate`. The VNAV file defines the same two helpers again, plus its own `descent_top`, which means something else entirely: the ceiling below which the next end of descent is searched for. The profile-roles file writes the rate fallback and the rate/TAS arithmetic inline a third time, and rounds to 100 ft by hand.

The real problem is in `detect_tod`. In the cruise, when the profile's end of descent matches, it uses the profile's T/D. In every other case, including the climb, it calls `phase_distance(top - end.altitude, descent_rate(), descent_tas_target)` with the values of the moment. The profile fixed its descent gradient when it was built, so the TOD test and the drawn T/D can disagree. They drift further apart whenever the predicted rate or the descent TAS changes between rebuilds.

My plan is to have the profile record its descent gradient when it is built. `build_vertical_profile` will set `p.descent_ft_per_nm` from the same gradient the profile lays its descent at, which is probably the existing `descent_ft_per_nm()` helper; that helper still needs a look. The profile will then answer two questions through `descent_nm(change_ft)` and `descent_path_above(to_ft, nm)`. I prefer this to sharing `phase_distance` with the TOD check, because sharing the formula does not make the inputs agree. Only keeping the value the profile was built with makes them agree. `detect_tod` can then drop the cruise-only condition and use the profile's T/D whenever `p.ed.index` matches the end it found, and `p.descent_nm` for any other end.

For the shared helpers, `phase_distance`, `level_step_down` and the declaration of `descent_rate` move into the profile header, with `descent_rate` defined once in the roles file. The two private copies here go away, and `hundreds_down` becomes `level_step_down`. That function has the same floor and the same 1e-6 tolerance, so the rounding in this file does not change. In `climb_level`, the EndsDescent branch used to floor with no tolerance, so an altitude a hair below a hundred rounds differently now. I accept that, but a test should cover it. I rename this file's `descent_top` to `profile_level` to match what it returns, and the VNAV one to `descent_end_ceiling`.

The edge cases are a zero gradient, which happens when there is no rate or no speed, and what each reader expects in that case. `descent_nm` returns 0, which matches the old `phase_distance` fallback. `descent_path_above` returns -1.0e9, so a path with no gradient lies below every altitude and never reads as being above the aircraft. A profile built before any gradient is known keeps 0 from the struct's default, so it behaves the same way.

Tests should check the following. `descent_nm` equals the change divided by the built gradient, and is 0 without one. `descent_path_above` is `to_ft` plus `nm` times the gradient, and very low without one. `profile_level` gives the same levels as before on its existing cases. In the climb, `detect_tod` places the TOD at the profile's T/D even when the descent TAS changes after the profile was built.